The benchmark's external sandbox is started and stopped by forking and exec'ing the sandbox binary directly, which duplicates what scripts/sandbox.sh already does. Benchmarks should launch the sandbox through that script instead, so both paths share one start/stop procedure.

Right now ExternalSandbox's constructor opens a pipe, forks, sets ROWLARK_SANDBOX_PASSWORD in the child and execs ROWLARK_SANDBOX_BIN with --data pointing at the data folder inside the scratch folder. The parent then parses "listening on 127.0.0.1:%d" from the child's first line of output. The destructor sends SIGTERM and waits on pid_. That is a second, hand-rolled launcher next to scripts/sandbox.sh, and it can drift from the script. I'll have the constructor set the password, call runSandboxScript with start, the folder, the binary and --fresh, and take the port from the script's output via std::stoi. The destructor calls stop. Since no child is owned any more, pid_ and the sys/types.h include go away.

I need to check what runSandboxScript returns and that it throws on failure. Throwing from a destructor is not acceptable, so I catch the exception there and still remove the folder. A test should confirm that connectionString reaches a live server and that the folder is gone after destruction.